The photo-change benchmark of the slideshow misreports which changes waited for a background loader. It decides this from how long the cycle slept between two photos compared with the configured delay, so the result depends on the delay setting and on how the cycle spends its wait. The first photo is also measured against a frame of the bare background drawn before any photo is shown. I want each change classified by what the cycle actually did between the two photos, and the background frame left out, so that stall and prefetch figures are trustworthy.

Today Analyse takes the delay in milliseconds and, for each photo change, sums the recorded sleeps lying fully between the two frame starts via SleptBetween. If that sum exceeds delayMs plus 50 ms, the change is marked as having waited for its loader. That ties the classification to state.Delay times 10 and to a 50 ms margin chosen by hand. It also assumes that the extra time spent waiting on a loader shows up as recorded sleep, which probably does not hold in every case.

The cycle gives a clearer signal. It serves window events once between two photos, and again about every 100 ms while it waits for a loader. My test host already overrides ProcessMessages, so I can timestamp each call into a new messageRounds vector and count the rounds that fall between before.start and after.start. More than one round means the cycle waited. I prefer this to tuning the sleep margin because it does not depend on the delay at all. That lets Analyse drop its delayMs parameter, and the call site no longer passes state.Delay * 10. SleptBetween has no remaining user, so I remove it. Sleep recording stays in place as it is. I count the rounds with std::count_if, so the file needs <algorithm> if it does not already include it.

This has a known limit. A wait shorter than the 100 ms polling interval produces no extra round, so it is counted as a stall rather than a wait. I document that next to the check instead of hiding it, because a stall is the conservative reading. The bounds in the count are inclusive on both ends. A round landing exactly on a frame start therefore counts, which only matters at coincident timestamps.

Separately, the wrapped OnDraw records a frame even while record.photo is 0. That is the background drawn before the first photo, and it creates a spurious change into photo 1. I only push frames once photo is above 0. A test should show that a deliberately slow loader is reported as waited, that prefetched changes report a single round and are not marked waited, and that the first change no longer starts from a photo-0 frame.